Two copies of the GNRE generator can currently run at the same time against the same database and step on each other's data. A second instance should refuse to start: it should show an error explaining that the database is already in use and exit with code 1. A relaunch triggered by the updater must still be able to open the database.

Right now `Iniciar` builds the `TdmPrinc` data module straight away and goes on to the launcher check, the update check and the main window. Nothing stops a second process from opening the same DADOS database at the same time. I want an exclusive lock file under DADOS, backed by QLockFile. The stale time is set to zero, because a run can last for hours; only a dead owner should free the lock, never the lock's age. `TInicio` holds the lock as a member declared before `dm`, so it is destroyed after the data module. When the lock fails I report the reason through `dialogos.Erro`, set the exit code to 1 and return before the data module is created.

There is one edge case. When an update is handed to the launcher, the program it starts again has to find the database free, so I release the lock explicitly on that path before returning. A later look is needed to see whether anything else relies on the return order of `TInicio`'s members. Tests should check three things. A second `Iniciar` on the same directory gets exit code 1, an error message and no `dm`. The lock is gone after the launcher hand-off. It is also gone once the `TInicio` is destroyed.